A layer that has been submitted but not yet drawn can refer to a swapchain that disappears in the meantime. The app may destroy the swapchain, the swapchain may go away with its session, or everything may be cleared when the runtime stops. The compositor then needs a reliable way to tell that such a swapchain is gone, so it does not draw from freed images. Swapchains that were not removed must stay usable.

Swapchains live in `SwapchainRegistry`, which hands them out through `Find`. It drops them in three ways: a `DestroySwapchainRequest` for one handle, `EraseOfSession` for everything a session owns, and `Clear` at runtime stop. The existing destroy test already checks that the textures are freed and that the handle leaves the session. A layer waiting to be drawn should hold its swapchain weakly and ask it whether it still exists. Weak-pointer expiry alone is probably not enough, because anyone else holding the object (the test itself keeps the `Find` result) keeps it alive after it has left the registry. So I want each swapchain to carry an explicit "still registered" state, read through `Exists()`. All three removal paths must flip that state, not just erase map entries.

The edge cases are the scope of each path. Destroying one swapchain, or erasing one session, must leave another session's swapchain existing. `Clear` must mark every swapchain as gone. The test should run all three paths as cases. Each case creates a fresh session and swapchain plus a second swapchain in another session, and asserts that both are found and that the first exists before removal. After removal, the first must not exist, and the other must exist unless the registry was cleared. The compositor's `DrawLayers` also now takes a `SessionPresentTarget`, so the existing frame-loop test call has to pass one built from the session. Other callers probably need the same update.